Text moves through the CLI and download code as plain strings, and nothing says whether a string is UTF-8 or GBK, so the two encodings are easy to mix up. The encoding should be part of the type, so that a mix-up fails to compile rather than reaching the terminal or a playlist as garbled text.

Today `redrawnLine` takes a `std::string_view` and works it over as UTF-8. It runs it through `withControlsAsSpaces` and, for kRedrawnPadded, counts its columns with `columnsOf`, where characters from U+1100 on take two columns. The progress and song lines come out of `downloadProgressLine` and `songFinishedLine` as bare `std::string`, and `tell` takes any string. Nothing stops a GBK row from the song list from landing there. I am giving UTF-8 text its own wrapper type and making these functions take and return it. Conversions then become explicit: `gbkToUtf8(...).str()` where the core wants plain strings, and `Utf8(...)` where a literal or a built message is known to be UTF-8.

The tests have to follow. `RedrawnInPlace` now wraps `c.line` before calling `redrawnLine`. The test's expected output and the `columnsAfter` padding should still match, which shows that the wrapper changes no bytes and no column counts. In the playlist helper, `utf8ToGbk(title)` with a `std::string` probably becomes ambiguous once the typed overload sits beside the view one, so I convert to `std::string_view` explicitly there. The texts tests compare through `.str()`.